In the design-section forces, a face where the case with the extreme axial force leaves that face in compression ends up with no axial case at all: its case number is 0 and its axial force is 0. The maximum-rebar check then runs that face at zero axial force, which overstates the balanced area. That face should instead use the axial force of the case that actually governs its design.

ComputeDesignSectionForces runs ForcePass for the moment envelopes and then for the axial envelopes, EnvAxialMaxA and EnvAxialMaxB. The axial passes fill AxialCaseForce and AxialCaseNumber only where the extreme-axial case puts the face in tension. Where it leaves the face in compression, that case does not check the face, so AxialCaseNumber stays 0. The maximum-rebar check then reads an axial force of 0 and gets a balanced area that is too large. The face is actually checked by its design case, so the consistent axial force is the one from that case. I'll copy DesignAxialForce and DesignCase into the axial fields after the passes.

I'll add the fallback at the end of the function rather than inside ForcePass. ForcePass is shared by the moment and axial passes, and a fix inside it could also touch the moment results. The fallback has to cover every record: CornerOut, CornerIn, SpanOut, SpanIn and Extra. It only fires when DesignCase is above 0, so faces with no design case keep their zeros. A test should pin down that a compressed face picks up its design case's force and number, and that faces already given an axial case are left unchanged.